When a large picture is loaded and has to be shrunk to fit the view, the final smooth downscale runs as a single pass on one core. On big photos this adds a noticeable delay before the final picture appears, even though the machine has other cores sitting idle. Loading should finish faster on large pictures. The result must still look like the ordinary one-pass smooth scale, with no visible seam and only sub-row differences. A test should confirm that the output stays close to the reference.

Right now `downscale` is a single call to `QImage::scaled` with `Qt::SmoothTransformation`. That averages every source pixel of an area on one thread. For a picture of several megapixels this pass is a real part of the load time. To use a second core, I split the output at `size.height() / 2` and map that row back to a source row. Then I scale the top and bottom bands at the same time, one on a `std::thread` and one on the calling thread. Each band is a QImage view over the picture's own scanlines, so nothing is copied. Each band's rows are copied into a preallocated result. Splitting the output instead of tiling the source keeps the work to exactly two `scaled` calls. It also keeps the filter inside each band the same as Qt's.

The catch is that each band gets its own vertical ratio. The integer split also rounds. So output rows shift by less than one source row compared with one pass. I only take the banded path under these conditions: a 32-bit format, so the views and memcpy match the bytes; a real shrink in both directions; an output height of at least 64; at least `kMinBandedPixels` source pixels; and `idealThreadCount()` of at least 2. In every other case, and if allocating the result fails, I fall back to the plain call. The fallback also keeps small pictures from paying for a thread start.

The test needs to cover the new path and the drift it allows. I build a 3000×2000 RGB32 gradient with 50-pixel checker blocks whose blue channel jumps by 160 levels. I check that the picture is above `kMinBandedPixels` and scale it to an odd 1067×711. Then I compare against `scaled` for size, format, worst-channel difference below 64 and mean below 1. The sharp block edges show the sub-row shift, and the mean shows that the difference is nearly zero elsewhere.